The main window is a hub that every live-side call passes through. It stands in for the live views, puts up the panel's message boxes, relabels and restores the real-time graph for the panel, and identifies the meter. It also publishes itself through a global pointer so the create step can reach it. Because of this, the live monitor's tests need a fake main window that records graph commands and messages it has no real stake in. The wanted outcome: the main window owns one object per subsystem and wires them to each other once, and they then call each other directly. The monitor tests should fake only what the monitor really depends on.

Today the test's RecordingMainWindow plays PanelHost, LinkWindow and LinkTimer together. It also overrides IdentifyMeter, ShowMessage, RelabelRealTimeGraph and RestoreRealTimeGraph, so it collects Identified replies, Messages and GraphLabels, and counts GraphRestores. The fixture builds MonitorServices from the records, the port, the clock and the fake passed three times. The panel then assembles its own MainPort inside SendKey from those loose parts. That mirrors TfrmMain, which is all of these sides at once and reaches itself through frmMain.

I want PanelHost cut down to what the panel truly needs from its host, which is SetControlPanelChecked. The other duties go to the objects that actually hold them. Real-time graph relabel and restore belong to the graph commands, so the monitor gets them through a small RealTimeGraphControl side, which GraphCommands serves in production. Message boxes already have a free ShowMessage entry point, and the panel can call it directly. Meter identification moves off the window and onto the monitor, which the link controller now receives in place of the window's LiveViews. One alternative is to keep the window as a forwarding layer with thinner interfaces. That would still leave every call going through TfrmMain, which is the coupling I am trying to remove.

MonitorServices therefore takes a ready MainPort (port, clock, records.MeterLink, window, timer) rather than separate pieces. SendKey passes services_.Link straight to SendPanelKey, and the MMA press timing reads services_.Link.Time. Ordering in the main window matters. graphs_ has to exist before the monitor, because the monitor holds a reference to it. The monitor has to exist before the link controller, so link_ becomes a unique_ptr built after both, and every link_. call becomes link_->. frmMain and its assignments go away. Anything else that still reaches the window through frmMain needs a look before I drop it.

In the test I remove the message, identify and graph overrides and state from RecordingMainWindow. I add a RecordingGraphControl that records Labels and counts Restores, and pass it as the graph side. Messages are captured by installing a handler with SetShowMessageHandler in the fixture constructor, mirroring what it already does for the error box. The destructor must restore both previous handlers so no handler outlives the fixture and captures into a dead vector. Member order matters too: graph must be declared before services, since services takes a reference to it at construction.

The tests should pin down three things. A key sent with no connection shows exactly the no-connection text through the message handler. Unit changes relabel the graph with the expected unit strings in order. A restore bumps the Restores count. Any test that used to check Identified should move to wherever identification now lives, probably through the monitor.